Every perspective span's setup computes a reciprocal of the depth at the end of the first piece and stores it in the span start, even though only the scalar piece walker uses it. The vector span paths probably pay for that division on every span for nothing. Span setup should do only the work all its users need, and rendered output must not change.

Today perspSpanStart fills PerspSpanStart with the start position, the start texel u and v, and the first-piece-end values uz, vz and oz. It also fills k as 65536.0f / st.oz. PerspPieceWalk then copies st.k into k_. That division belongs to the walker's own stepping. I believe the AVX512 span routines work from uz, vz and oz and never read k, so they get a float divide per span that they throw away. I'll check every reader of st.k before dropping the field.

The simplest fix is to take k out of the struct and have the PerspPieceWalk constructor compute k_ as 65536.0f / st.oz itself. I could add a flag or a second setup function for scalar callers, but that adds surface for one divide. This way the cost lands only where it is used. The expression and its float operands stay identical, so k_ comes out bit-for-bit the same and the scalar output cannot shift. Any zero or odd oz behaves just as before. A test should render perspective spans through both the scalar walker and the vector paths and compare them exactly with output from before the change.